The start-up sequence in the main window is split across `StartUp`, `scan` and `fallBackToDemo`, and each of them changes the registry a little. Demo setup, the "no devices" fallback, the overlay messages, discovery, merging into the registry and the reads are each written in a separate place. The order of these steps cannot be tested without the GUI. A test should be able to drive a real start-up over the sockets against the simulator and check which amplifiers were heard, where they were placed and how they were read. It should also check what the window was told to show, and in what order.

Today `StartUp` asks the user how to start. If the answer is Demo, it sets four present demo slots by hand. Otherwise it calls `scan()`, and if that returns false it calls `fallBackToDemo()`, which shows "No Devices found. Switching to Demo Mode...", pauses and fills four demo slots again. `scan()` itself shows "Scanning Devices...", pauses a second, warns when no host address was found, runs `Discover`, and merges into the registry. It clears demo and collects the present slots. With `fastScan_` on, it builds the reading boxes and shows the window before calling `ReadAmplifiers`. Afterwards `StartUp` marks every slot present when no scene was loaded or when in demo. It also logs "Caja Actual:" for each present, status-read slot under fast scan.

The trouble is that the procedure exists only as a chain of UI calls with pauses in between. The decisions live in the window class: demo versus real, fallback when nothing answers, which slots count as present, and when the reads begin. So they cannot be run or checked headlessly. The plan is to move the procedure into a `StartUpProcedure` driven by `DeviceLink::RunStartUp`. The procedure owns the registry changes and emits actions. The link performs those actions and feeds back announcements, replies and timer ticks. The window only reacts to two kinds of action: an overlay text, which goes to `hud_`, and the beginning of the reads. `scan` then becomes a thin wrapper that takes the demo choice and returns a `StartUpResult`. It keeps `procedure.outcomes()` in `scanOutcomes_` so the missing-data message can still be told once after the reads.

I could keep `scan()` and just lift the demo branches out, but that leaves discovery and the reads as two separate link calls with UI between them. The window work would still sit in the middle of the procedure. Passing a callback for window actions keeps the ordering inside the procedure: the overlay text comes first, then the boxes are built when the reads begin. The UI stays a plain listener. The callback only opens the window when the reads run at once, since the serial path shows the window later, as before.

Edge cases need care. The "no host address" warning should only fire for a real start, not a demo. The procedure gets `hostFound` and `demo` in its options and has to handle the demo and fallback cases itself, including the four demo slots. The code that marks slots present after a scene load or demo moves into the procedure too. I need to check that the procedure keeps scene slots not heard as not present, as the retained comment in `StartUp` says. The "Caja Actual:" logging after a fast scan also leaves `StartUp`. I should check whether the procedure or link still logs it, or whether it is gone for good. `link_.releasePorts()` for demo stays in `StartUp`.

In the link, the scan timer must dispatch to the start-up first. The "wait until nothing runs" condition, now repeated in several places, becomes a single `idle()` that also counts a running start-up. `RunStartUp` resets the discovery list, so announcements go to the procedure only while it listens. The header comment on nested waits should mention the start-up.

A socket test against the simulator with three amplifiers should check several things. The result is `Read`, and the window sees exactly "Scanning Devices..." and then "read 3". Three amplifiers are heard even though the second one announces several times during the window. Each slot pairs an address with the matching MAC and is status-read and named, and every outcome is complete. Announcements after the window are neither counted nor logged.